The account queries behind the charts and the account list are still reached through a data control's connection string, while the rest of the program already reads through the program folder's database object. The callers, including the balance chart test, should hand those queries the program folder's database. That way every read goes through one path and tests exercise what the program does.

Right now the balance chart test calls AccountRecordCount with adodc3.ConnectionString() to count the account table before drawing. AccountListTab does the same with Adodc3.ConnectionString() for AccountRecords, AccountRecordCount and AccountIncomeExpenseSeries, even though fillList already asks Database::ofProgramFolder() for the change count. These queries are moving to take a Database, so the callers and tests have to follow. In this test I pass Database::ofProgramFolder() to both calls and add the include for data/Database.h. I also move the StatementLog include into alphabetical order.

The test's point stays the same. An empty table must give the empty frame with the caption 账户, and the only logged statement must be "select count(*) from 账户表". After the two rows are added, two bars must appear. That pins down that the count is read fresh on each draw and not carried over from the stale lists. The StatementLog still takes adodc3's connection string. That should be the same file the folder's database opens, but it's worth a look. adodc3 itself probably still has other uses in this test, so I keep it for now.